Right now kq only understands --help and --version, then opens the console demo with nothing prepared behind it. The DIR argument in the usage text is accepted but does nothing. The library never gets its home folder, settings, default palette or language module, so anything that depends on them cannot work. I want kq to start in the given directory, refusing more than one, and to report a directory it cannot enter. It should load the settings and the user's language, falling back to English, and state in the help where the settings live (KQ_CONFIG_HOME). It should then release everything cleanly on exit.

Today main walks argv, answers --help/-h and --version, and rejects anything else that starts with a dash, except a lone "-". A bare word falls through the loop without being used. Then it calls RunConsoleDemo with no arguments, and that call uses a fixed title. The usage text already advertises DIR, so a user who passes a directory gets no error and no effect. Nothing touches the library's setup either. The home folder buffer is never filled, CfgInit never runs, no palette is set and no language module is loaded. Any code that asks for a resource string is therefore asking a language handle that does not exist.

The library wants things in a fixed order: home folder, then settings, then palette, then language. I'll do them in exactly that order in main rather than hiding them in the demo, because the demo is only the first thing the host runs. The home folder comes from the executable's location. I read /proc/self/exe and fall back to argv[0] if readlink fails. That path goes to FindLanguageFolder, with a small stat-based FileExists injected so the search logic stays testable apart from the filesystem. The result is copied into homeDir with snprintf, so an overlong path is truncated instead of overrunning the buffer. CfgInit gets the executable path, so the application name and therefore the settings folder follow the binary's name. A failure there only warns, and the program continues on defaults.

For the language I read Main/Language from the settings. I query the size first and accept only 1 to 512. Then I fetch the value into a string and trim it at the first NUL, since the size includes the terminator. ChooseLanguageFile combines that stored value with the locale from the environment. When loading, KeLoadDll reports failure as -1. I'll retry with LngEng.dll unless that was already the file that failed. Any remaining failure becomes handle 0, which ResSetLanguage can take as "no language". That case also gets a message naming the folder searched, because otherwise every missing text would be a silent mystery. String 1 of the module is the language name, and I show it in the demo title as visible proof that the module actually loaded. RunConsoleDemo and its Draw therefore take the title as a parameter, and ConSetTitle uses it too. The returned string is freed with ResFreeString.

On the command line, a non-dash word becomes the start folder, and a second one is an error with exit code 2. I'll accept "--" so a directory whose name starts with a dash can still be given: it skips to the next word, which then counts as the folder. The chdir happens before any path work. Its failure prints strerror(errno) and returns 2, consistent with the unknown-option case.

Teardown mirrors setup. ResSetLanguage(0) comes first so nothing keeps a pointer into the module, then KeFreeDll when a module was loaded, then CfgShutdown. The demo's return code stays the program's return code. The help text gains the KQ_CONFIG_HOME line, since users need to know where their settings go. The homeDir definition lives in its own small file so the language list code can reach it through kq/host.h.

Tests should cover the pure helpers. FindLanguageFolder needs a fake FileExists, with and without the modules beside the executable. ChooseLanguageFile needs stored versus locale precedence and empty inputs. What that precedence actually is still needs a look in HostSetup. For main, the useful checks are that two directories exit with 2, that a nonexistent directory exits with 2 and names it, and that "-- -dir" enters -dir.